The bench_outputs tool runs the heaviest commands on benchmark-sized towns and keeps what they write, so the outputs can be inspected or compared. Today it covers annotation, the exchange package, MapGIS export, merges and table export, but not the export that splits a drawing's features by land-use category. That export is heavy too, and its output is never captured. I want bench_outputs to also produce the category export for the same town sizes and benchmark answers, and to keep its files under D:\category beneath the chosen folder.

Right now main runs a fixed sequence of steps: ExchangePackage, Merges, TableExport and the earlier ones. Each step builds a town with makedrawing, queues the answers its command will ask for in the shared AnswerQueue if it takes one, runs the command, and leaves files under the virtual D: root. Nothing in that sequence calls gisexchange::ExportByCategory, so the category export is never exercised or captured. It needs a step of its own, modelled on the others, placed after TableExport and before the command-line text is printed.

The step has to match what the category benchmark probably does, so the outputs are comparable. It loads the template data with gisexchange::LoadTemplateData, sets a fresh AcDbDatabase as the working database, plans a town with options.parcels over the codes 141100, 141200 and 141300, and draws it. A plain town is probably not enough, because the export has nothing to split without category-bearing features. So it also calls makedrawing::DrawCategoryFeatures with the plan and options.seed. Using the seed keeps the features deterministic from one run to the next.

The command prompts twice, first for a folder and then for a name, so I push a FolderAnswer of "D:\\category" and then a PromptAnswer of "TOWN", in that order. I still need to check that this is the prompt order in ExportByCategory. The target directory has to exist under the root before the export writes, so I create root/d/category first. Afterwards I reset the working database to nullptr before the stack database goes out of scope; otherwise the host would hold a dangling pointer. The header comment at the top of the file should list D:\category\* as well. To check the step, running the tool should leave the same set of category files under d/category each time for a given parcel count.